Every inventory category is described twice: once in the settings header (InventoryCategoryInfos) and again as magic numbers and table names elsewhere, such as the summary report's blocks. Keep one constant description per category so the two cannot drift apart. The options-defaults test should read from that single source.

Today the settings header declares InventoryCategoryCount as 33 and a struct array InventoryCategoryInfos holding record type, display name, key, default Show flag and ci_ table. Other code repeats parts of this. The summary report's kBlocks pairs a bare index like 5 with "ci_bios" by hand, so a renumbering or typo silently mismatches. I want one constant table of category descriptions in core, with an enum that names each category. The settings header then includes it and defines InventoryCategoryCount as CategoryCount. The settings module stays in charge of the runtime names, keys and Show flags.

Renaming the array to CategorySpecs touches every reader. That includes LoadSettings and SaveSettings, the report context, DefaultOptionsShowFlags, the view demo's main, and the schema, settings, form and options-defaults tests. In this test the loop that collects shown and differing names should index CategorySpecs with the same DisplayName and ShowDefault fields. Its expectations stay unchanged, which shows the move is purely a rename. The fixed-order test should still pin 33 entries, "Modem" with ci_potsmoderm at index 19, and 14 shown by default.